The page test harness no longer matches how pages are wired. Pages now reach the host through a session that owns the read flags, the chosen host and request sending, and replies reach them through the window's real routing rather than routes each page registers itself. The harness still hands pages loose flags, a MAC pointer, a capturing send function and its own dispatcher, so the page tests stop compiling. Page tests should run on the same session and reply path the window uses, still see every datagram sent, and allow the host MAC to be chosen so the network page tests can share the harness.

Today the harness fills a PageContext field by field. It points at a local ReadFlags, a fixed selected Mac, the info log and a RecordingNotifier, and its sendToAll lambda appends each datagram to a QList. Replies are built by hand: receive wraps a tunnel reply in an outer frame with the reply marker, the length, kTunnel and the MAC, appends a zero sum (the old comment says the outer sum of a reply is not examined), and passes the result to a ResponseDispatcher. PageFixture then calls page.registerRoutes on that dispatcher. The context is now a session pointer, the info log, the notifier and a wait-dialog opener. The flags, the target and sending belong to HostSession, and replies go through a ReplyRouter on a Transport. None of the old fields exist any more, so the harness has to be rebuilt around the new parts.

I want the harness to assemble the same chain the window does: a transport, a ReplyRouter on it and a HostSession on the router. For the transport I use the simulated fleet transport with zero hosts. It records every request and lets me push a datagram in straight away, and with no hosts nothing answers on its own, so each reply a test sees is one the test chose. I could keep a small recording lambda as a fake transport, but then replies would skip the router and the tests would no longer cover the routing the pages now rely on. Member order matters here. The transport, router and session must be built before the references into them: flags comes from the session's testing accessor, and sent is a const reference to the transport's recorded requests. Existing tests that read h.flags and h.sent keep working unchanged.

The selected host becomes a constructor argument. Its default is the MAC the harness always used, so current fixtures are unaffected, and the network page test can pass its own MAC and drop its copy of this whole setup. The constructor sets the session's target to that MAC, so requests go to it and replies from it are accepted. Since the router may now check the outer frame more closely, receive should build a proper reply. I use OuterFrame::buildTunnelReply, which writes the real sum, and feed the result to deliverNow, so the reply is handled before the call returns, the same as the old direct dispatcher call. The tunnel-frame and payload helpers that read back sent datagrams keep the same layout.

Other changes follow from this. PageFixture loses the registerRoutes call. The info_log include moves to its new pages location, and the dispatcher include is replaced by the router and fleet transport headers. The network page test builds on the harness and delivers its hand-built reply-3 datagram through the transport.

The existing page tests are the check. Each read request should still appear once in sent, addressed to the selected MAC. A reply passed to receive should fill the page's fields synchronously. A harness built with another MAC should send to that MAC and accept replies from it.